The random-play conservation test depends on two helpers from the shared test support, one that compares card censuses and one that seeds the shuffle generator. Both are leaving that shared code, so the test must keep working without them and still replay exactly from its seed. The keyboard part of the test also needs tightening. Its rule, that only a fresh Space or Return outside a mouse drag may move a held card, should be checked after every key. A fault should name the keys that led to it. Presses should not always land on a card.

Today keyGesture presses the mouse only when there are hot spots, and always on one of them through onCard. It then sends one to eight keys from a fixed table. Before each key it records whether a key gesture was already holding a card. It reports "a card moved without a drop" if that holder existed, the key was not a fresh Space or Return, and the census changed. The mouse-drag case is handled separately: the check waits until the loop is done and compares against the starting census as a whole. That fault cannot say which key did it, and neither message lists the keys sent.

I want a single rule checked per key. A card is held if either a key gesture or the mouse holds one. A key may change the census only if it is a fresh Space or Return and the mouse is not holding. So the per-key condition becomes: held, and (a repeat, or mouseHolds, or not Space/Return), and the census differs from the one before the key. When that trips, the fault is "a held card moved at " followed by the keys sent so far. That makes a failing seed readable without rerunning it. The returned description then becomes just "keys " plus that running string. The "in a drag" prefix goes away.

For the mouse I will press at randomPoint() instead of a card spot. The gesture then no longer needs hotSpots() at all. It also covers presses that miss every card, which a player does as often as the other kind. When the press does pick up a card, mouseHolds catches it. The release stays at a random point. counts.moves still goes up once when the whole gesture changed the census.

Since the shared support is dropping sameCensus and gsSetSeededRandomSource, I will give this file its own sameCensus that compares size, then card and place pairwise. In randomPlay I will build the mt19937 from the seed in a shared_ptr and hand gsSetRandomSource a lambda that turns each draw into a float, as the old helper did, so a given seed should still replay the same deal. The file must not lean on gamerules.h reaching it through testsupport.h, because that include is being removed there. I also drop the explicit QKeyEvent include. key() still builds a QKeyEvent, so I need to confirm the type comes in through another header. I shorten that constructor call with braces for the modifiers and text.

danglingPress has a gap too. When a drag game's card is lifted by End, Space and Right, no mouse move follows, so a cut-short key-lifted drag never sees the pointer wander. I will send the MouseMove for every drag case after either way of lifting. The menu, New and hide cuts then act on the same mid-drag state whichever way the card was picked up.

To check the change, a known seed should run with no fault and the same move count from run to run. If I hack the board so an arrow key moves a held card, or so a Space moves one while the mouse holds, the fault should appear naming that key in the sequence. The pointer test added alongside compares, call for call, what the game sees from a key sequence and from the mouse path it stands for. That covers the mapping this random test only samples.